In the recording test client, the type of a scripted fetched row is spelled out as a nested optional-of-vector-of-optional-string in two places. The new query tests have to build such rows inline. Give the row a short name that tests can write directly, such as test::row_values{...}.

Today `outcome::row` is declared as `std::optional<std::vector<std::optional<std::string>>>`, and the private per-statement record in `recording_client` repeats the same type for its `row` member. The upcoming select_into tests script a fetched row with a designated initializer. Writing that full nested type inside the initializer is noisy. Writing a bare braced list is probably ambiguous or unclear to readers. A named alias for the inner vector, one optional string per column starting at column 1, lets a test write `{.row = test::row_values{"..."}}`.

I name the inner vector only and keep `std::optional` on the member, because "no row" and "a row of NULLs" must stay distinct. That is why the member comment now says a missing row means oexfet gives 1403. I move the column-ordering and NULL note onto the alias, and I update the recording client's own row member so both places agree. Behaviour doesn't change, so the tests just need to compile and check that the scripted text arrives in the defined buffer.